A window's title bar always shows the game's caption exactly as written, even after the player picks another language. Labels, buttons and frames are being made to follow the chosen language, so window titles should follow it too. Titles that are really a player's name or a number must still show unchanged. Either way, caption() has to keep returning the game's own words so play does not depend on the translation.

Today the Window constructor and setCaption hand the raw caption straight to setWindowTitle. caption_ is kept through setKept and read back through readKept, and that part is right: play reads the game's words. What is missing is any link to the language system. Captioned fields are gaining a Translated base with a showInLanguage hook, a shownText helper and a TextKind marker, and I will follow the same pattern for Window rather than inventing a separate mechanism. Window becomes Translated. A new captionKind_ defaults to Designed. One protected place, showInLanguage, sets the title, either to shownText(caption_) or to the raw caption_. The constructor translates the initial caption, setCaption calls showInLanguage, and showPlayerText switches the kind and redraws.

Edge cases: switching the language after showPlayerText must leave the title alone, and caption() must never return translated text. showInLanguage reads caption_, so inside setKept's callback it has to run after the store. I still need to check that setKept assigns before invoking the callback. Tests should cover four things. A designed title follows a language change. A player title stays put through one. caption() keeps returning the original text. setCaption after showPlayerText still shows the raw text.